The in-memory test file system matches paths ignoring letter case but forgets how each name was spelled. It also cannot list a folder. The disk file system now lists folders with names as spelled on disk, and callers will use that to prefer exact matches over case-only matches. Today that behaviour cannot be tested without touching the disk. The in-memory file system should list a folder's files and subfolders with the spelling each was added with, and it should keep that spelling the way a real disk would when a file is rewritten under a different case.

Today TMemFileSystem keeps files_, dirs_ and versions_ keyed by the upper-cased path from KeyOf. The spelling a test used in AddFile or AddDir is gone once the key is built. The base TFileSystem::ListFolder returns false by default, so any lookup that wants exact spelling gets nothing from the memory system and falls back to asking by name. That leaves the new prefer-the-exact-spelling logic untestable in memory.

I will add a spelled_ map from upper-cased path to the tidy path as written, filled by a private Spell helper. Spell normalizes against current_dir_ and also records every folder on the way, starting the search for backslashes at index 3 so the drive root is skipped. The folders use emplace, so the first spelling wins. That is how a real folder behaves: naming it differently later does not rename it. For the leaf, the explicit setup calls AddFile, AddDir and AddUnreadableFile replace the spelling, because a test that adds a name is declaring how it is spelled. WriteFile does not replace. On disk, overwriting "unit1.pas" when "Unit1.pas" exists keeps the old name, and the memory system should match that. Because every path is keyed upper-cased, two names differing only in case stay one name, and I will say so in the header comment.

ListFolder clears the entries, normalizes the path, and returns false unless IsDir holds. That covers a missing folder and a path naming a file. It builds the prefix from KeyOf and adds a trailing backslash unless one is already there, which is probably already true at a drive root. Then it walks files_ and dirs_ from lower_bound(prefix) while the prefix still matches, since both are ordered sets or maps. For each key it takes the first component past the prefix and dedupes it through an upper-case set. A file deep below and the folder it sits in must yield one folder entry. An empty component, such as a dirs_ entry equal to the prefix, is skipped. The kind is folder when the key goes deeper or came from dirs_, and file otherwise. The memory system has no links or devices, so kOther never appears. The display name is cut from the spelled_ entry of the child path at the same offsets as the key. That is sound only because upper-casing keeps the length, which I will note in a comment. If no spelling was recorded, it falls back to the key itself.

I considered storing spellings inside files_ and dirs_ instead. That would disturb every existing lookup, so a side map only the listing reads is smaller. The header needs the override declaration, the Spell declaration and the spelled_ member.

Tests should pin down several things. Names come back as added, and folders implied by a deeper file use their first spelling. A repeated AddFile with different case replaces the spelling, while WriteFile under different case keeps the old one. A drive root lists its top folders. A missing folder and a file path both return false with entries cleared. Each child appears once even when it holds many files.